Every new bitmap's pixel memory is zeroed today, even when the caller is about to overwrite every byte. GIF frame decoding is one such caller. That zeroing is a full pass over memory that is wasted on large frames. Callers that will write the whole buffer, row padding included, need a way to ask for a bitmap whose pixels are left unset. Everyone else should keep the zeroed behaviour unchanged.

Right now `Bitmap::Create` always gets its memory from `std::calloc`, and the header comment promises that pixel memory starts zeroed. `CreateDIBSection` and `Dib::Create` pass that promise on, so there is no way to skip the zeroing. A caller like the GIF frame path, where the LZW decoder nearly always fills the bitmap completely, still pays for a zeroing pass. I could add a separate factory or a bool parameter. Instead I will add a small enum, `PixelStart` with the values `Zeroed` and `Unset`, declared next to `Bitmap`. It becomes a trailing defaulted parameter on both `Create` overloads and on `CreateDIBSection`, so existing calls keep their behaviour without being touched. When the value is `Unset`, `Create` uses `malloc` in place of `calloc`. The enum reads clearer at call sites than a bare bool would.

The `bits_` comment and the header comments need updating so they no longer promise zeros unconditionally. `Dib` gets a public `CreateForOverwrite` and a private `Create` that takes the start mode. The risk is with callers that do not in fact write everything, such as truncated GIF data or row padding. For that, the decoder must report how many pixels it wrote, in stream order, and the caller zeroes the rest. The zeroing has to respect interlaced row order. Tests should check two things: bitmaps created with the default still read as zero, and a cut-short or interlaced frame decoded into an unset bitmap matches the result of decoding into a zeroed one, padding included.